When the device takes no output report, the write blocks. Closing the update link then stalls, because Close keeps waiting for the worker after its stop wait runs out. The window hangs for as long as the write stays stuck.

What is wanted: Close returns once the stop wait has passed, even if the write is still blocked. It should report the stop time-out once. From then on nothing from that link should reach the window: no replies, no end report and no further writes. The link should be freed cleanly once the stuck write finally ends. Tests should cover all of this.

Today the owner's UsbWrite does the whole write itself. It is called on the worker thread with the link's lock held, it looks up the device and calls writeReport. When that call blocks, the worker blocks, and Close blocks with it. Close waits the stop wait and reports kLinkStopTimeout, but its message says "waiting for it", so it keeps waiting. A device that accepts no output report therefore holds the main thread until the write gives up, if it ever does.

The cure is for the owner's part to be quick. UsbWrite returns a UsbReport, meaning the device and the bytes to send, and the worker writes the report afterwards without the owner being involved. Close can then stop waiting after the stop wait. It marks the worker as left behind, cuts it off under ownerLock_ and drops the open flag. I considered simply detaching the thread. I rejected that because the worker would then use a freed object. Instead the thread stays joinable, the destructor joins it, and DeleteLink frees a link that has been left behind only once its worker has ended. That way the window never waits and the worker never outlives the object.

In this test file the Owner has to follow the new signature. It returns the device it is given, with an empty report, since the test device ignores the bytes. When no device is set, nothing is written, so the existing tests, which set none, should behave as before. I also record the link's time-out count at the moment of each write, through the link's TimeoutsCounted accessor, which I still need to check exists. The time-out test then measures the seventh time-out, and the third for code 5, from the send. The worker may already count time-outs before the test's post goes out, so comparing against the raw count would be flaky. The new BlockingDevice uses a predicate in waitFor, so I need to include <functional>.

BlockingDevice stands in for a device that takes no output report. Its writeReport parks on a condition variable until it is released. It keeps counts of waiting and finished writes so the test can tell where the worker is. It returns false, as a failed write would.

The first new test pins down the following. With a 20 ms stop wait and one write blocked and a second frame queued behind it, Close returns with the write still waiting. WorkerLeftBehind is true, IsOpen is false, and the only event is one kLinkStopTimeout. A second Close adds nothing. Then a reply arrives through OnInput and the device is released. Freeing the link must join the worker. After that there is still only the one event, one write in total (the queued poll never goes out) and nothing delivered. This shows the left-behind worker really is cut off and produces no end report. The test releases the device before resetting the link, so the destructor's join is the only wait and it cannot hang.

The second test covers DeleteLink. I clear owner.link first so the owner's write callback no longer reads the link being handed over. DeleteLink must return while the write is still blocked, with nothing finished yet. Once the device is released, the link is freed on its own thread. After the release, that test only asserts that the write finishes. What it really relies on is the sanitizer builds catching anything left running or touched after it is freed. On the window side, DropLink moves to DeleteLink, and the window's UsbWrite stops writing and posts its traffic line before returning the report.